The CSV recorder can write a second row for an interval it has already written. This happens when a poll that began before the interval boundary is only handed to the recorder after the row for that interval has gone to the file. Each interval should produce exactly one row, however late its polls arrive, so the output stays clean for readers of the CSV.

The recorder groups polls by interval and writes a row once the tick time shows it is due. The existing test cases feed polls in time order, so nothing covers a poll whose timestamp falls inside an interval whose row is already out. In the new scenario the polls at 0ms, 700ms and 880ms arrive, and a tick at T0 + 900ms writes the row. Then a poll stamped 750ms arrives. It belongs to that written interval, but the recorder probably keys the pending interval on the poll's own timestamp, opens it again, and writes a duplicate on the next tick. The fix probably means remembering which interval was last written and not starting a fresh row for polls at or before it.

An alternative is to rewrite the earlier row so it includes the late poll. But rows reach the file as soon as they are due, so going back to edit them does not fit. The test extends the table-driven case list and runs an extra tick right after the 880ms poll. It expects a single "05.823" line after the final tick, which pins both that no second row appears and that the first row keeps its value.